Volumes loaded with a label table (-lut) show blended, wrong colours where neighbouring labels meet. The grid is sampled with interpolation, so at label boundaries the lookup lands on labels that are not there. Each voxel should show exactly its own label's colour when drawn.

In drawRun the volume program binds the brick's 3-D grid on texture unit 0 and samples it with whatever filtering the texture carries, which is probably linear. For intensity data that is what we want. For label bytes it is wrong: interpolating between label 3 and label 7 yields a value that indexes some unrelated label's colour. The plane program already overrides unit 0 with a sampler and clears it after the draw. I'll follow that pattern for labelled volume bindings: bind R.nearestSampler when vb.labels is set, and clear it after glDrawArrays. Using a sampler object instead of changing the texture's own filter parameters keeps the grid untouched, so other draws of the same grid still get their normal filtering.

The binding needs a labels flag, set in addVolumeDraw only for composite blending. Shading is turned off for labels because gradients of label bytes mean nothing. Labelled draws also stay out of slice sets, so they keep their own slices and come through this per-run path. The reset condition has to match the bind condition exactly, otherwise nearest filtering leaks into later runs. A test should render two adjacent labels and check that no pixel takes a third label's colour, then draw an unlabelled volume afterwards and check it still interpolates.